The BM_HostSetParameter benchmark reports longest_hold_us, meant as the longest time setParameter holds the plug-in lock on the audio thread. Today it measures wall-clock time, so on a busy machine a preemption in the middle of a call inflates the maximum and makes the figure noisy and misleading. The reported longest hold should reflect only the time the calling thread actually spends working.

Right now each iteration of BM_HostSetParameter takes std::chrono::steady_clock::now() before and after effect->setParameter, turns the difference into microseconds, and keeps the maximum in longest, which becomes the longest_hold_us counter. Because it is a maximum over iterations, one unlucky preemption by the scheduler during a single call is enough to dominate the result. That measures the machine's load, not how long the plug-in's own code runs under the lock. I want the thread's own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That leaves out time spent descheduled but still counts the work done inside the call.

I'll put this in a small helper, ThreadMicroseconds, that returns seconds times 1e6 plus nanoseconds times 1e-3 as a double. The loop then just subtracts two readings. The <chrono> include is no longer needed here and <ctime> takes its place, assuming nothing else in the file uses chrono, which I still need to check. The catch is that thread CPU time also leaves out time blocked waiting on a contended mutex. That is acceptable because this benchmark drives setParameter from one thread. I'll reword the comment above the function to say the hold is measured in thread CPU time. The counter name and the rest of the loop stay the same.